Search as you type treats the last word as a prefix even when it is only one or two letters. Such a short prefix matches a large share of the book's words, which makes the search slow and the results noisy. A short last word should match only whole words. Words of three or more characters should still match as prefixes, and the length should count characters, not bytes.

FullTextQueryOf quotes every blank-separated word, doubling any quote inside a word, and always appends a '*' once the query is non-empty. That makes the last word a prefix no matter how short it is. So typing "fo" asks the full-text index for every word that starts with "fo". I will keep the last word's span while scanning and append the star only when that word has at least three characters. I measure it with Utf8Length, not the byte count, so "café" counts as four characters even though it is five bytes.

The existing test cases need revising. "brown fo" should now end in a plain quoted "fo". The old "*" case has to become "***" so that it still gets a star, and "fo" becomes "fox" so the first case keeps testing the prefix. The tests should pin down the two-letter case with no star and the four-character, five-byte UTF-8 case with a star.